The comment on preparerFils only says it runs "at start-up". It never says when in start-up the program calls it. A maintainer could move the call and lose the guarantee that Qt's pool threads exist before the user's first command. The comment should state the expected timing and why it matters.

The declaration of preparerFils in TravailFond says it starts the threads of Qt's pool and keeps them for the whole run. It does this "at start-up while the system has room for their stacks", so that Qt's own pool work, such as converting and scaling pictures while windows paint, never waits for good on a thread the pool failed to start. "At start-up" is vague. The call probably happens on the first pass of the event loop. That is after the window exists, because the window is what creates painting work, and before any user command, because a command could use up memory. A reader can't tell that from the comment, and the placement matters to the guarantee.

I'm only rewording the comment. The function's signature and behaviour stay the same. The call site still needs a look to confirm it really runs on the first event-loop pass. If it does, the comment should name that moment and keep the explanation of why the threads must exist before memory runs short. Since this is documentation only, no test needs to change.